The coverage form ignores the Esc key. Pressing Esc should close it, as Esc already closes the 3D window. Right now the only way out is the window's close button, which is inconsistent and slower for keyboard users.

TCoverageForm is a plain non-modal QWidget, not a QDialog, so it gets no built-in Esc-to-reject behaviour. It only closes through the window frame or through PatternClosed, which drops FSource and calls close(). The 3D window is said to close on Esc, so this form should match it. I considered a QShortcut or a QAction bound to Esc. Those would fire even when a child line edit or combo box wants the key, and they add an object to manage. Overriding keyPressEvent is simpler: on Qt::Key_Escape I call close() and return, and every other key goes to QWidget::keyPressEvent.

Esc pressed while focus is in a field probably reaches the form because the child editors ignore it, but this needs checking, and so does Esc with an open combo popup. The header needs a QKeyEvent forward declaration and a protected override. I will also update the class comment. A test should send Esc to the form, check that it closes, and check that other keys still reach the base handler.